The run endpoints accept JSON bodies with no limit on nesting or size. A body made of deeply nested brackets gets parsed into a very large tree before it is refused, which costs memory. Text fields may also carry an embedded NUL, which truncates the value wherever it is later read as a C string. Such bodies should be rejected with a 400, without first building them in memory.

Right now startRun and submitRun call Json::parse(request.body, nullptr, false) and only check is_discarded and is_object afterward. That means the whole tree is already built before any of our checks run. A body of 175,000 nested arrays is still valid JSON, so it is allocated in full and only then turned away because it is not an object. I want a bounded read, and the request now has jsonBody for that. It stops at the first element that goes too deep or past the element count, and returns a discarded value in that case. Both handlers already treat a discarded value as a 400, so switching the parse call is all they need. Checking depth after a normal parse would not help, because the memory would already be spent.

Separately, textField accepts any JSON string. "normal\u0000" decodes to a std::string with an embedded NUL. The comparison against a known mode probably rejects it, but the value could still reach places that read it as a C string. I'll make textField refuse any string that contains '\0', which covers every field it reads. Tests should pin two things: a NUL inside a known mode gets a 400, and many deeply nested bodies sent from different addresses each get a 400.